The chart menu's "Save as..." on the diagrams page can only write a Windows bitmap. Users want to save a chart as a PNG picture or an SVG drawing, picked by the file name's extension or by a filter in the save dialog. PNG files are far smaller, and SVG keeps the chart sharp at any size for documents. A name with no known extension should still become a bitmap.

Today saveActiveChart offers only the "Bitmaps (*.bmp)" filter. It appends ".bmp" when the name is longer than three characters and the fourth-last character is not a dot. That is a crude test: "chart.png" passes it as already having an extension. Then it calls saveBitmap, which only knows one format. I'll have the chart view's save routine, now savePicture, pick the format from the suffix: SVG through QSvgGenerator, PNG or BMP through the image. The page then needs a real suffix check. I take QFileInfo(name).suffix() lowercased and compare it with bmp, png and svg. Any other suffix, or none, gets ".bmp" appended. So "report.v2" becomes "report.v2.bmp" rather than a file the writer cannot handle. Lowercasing means "Chart.PNG" is accepted as is.

The dialog filter text goes through LangText under a new key, chartfilters, so it can be translated. The bitmap fallback default stays in English. The error path that builds the "cannot be saved" message stays as it is. The header comment on saveActiveChart needs updating too. The menu test should keep its bitmap round-trip. It should also save chart.png and chart.svg, checking that the PNG loads and that the SVG file contains "<svg".